The scripted editor driver, which tests use to run editing commands, has no way to run a replace-all. So nothing checks that replacing every match of a byte pattern, especially with a longer replacement, gives the right bytes and match count. A `replaceall N HEX..` command is wanted: the first N bytes are the pattern and the rest are the replacement.

The driver reads one op per line and sends it to the editor: change, insert, delete, replace, nibble, undo, save and so on. There is no op for ReplaceAll, so tests cannot reach that path. The engine is also being adjusted to reserve room in its scratch file for the final replacement when the data grows, and that needs a test. HexBytes takes every hex byte left on the line, so pattern and replacement cannot be two separate lists. I read a leading length N instead and split the bytes there. N is clamped to the number of bytes given with std::min, so an oversized N yields an empty replacement rather than a read past the end.

ReplaceAll wants the position of the first match. I get it from ed.Find with the pattern, case-insensitive matching off, and the range arguments DataSize() - 1 and 0. I should confirm those arguments mean a search from the start of the data. If there is a match, the reply is "ok" plus the count ReplaceAll returns. If there is none, the result stays at its default. Tests should cover a growing replacement with a match at the very end, checking the saved bytes and the count, and a pattern that is absent.